When the network stack cannot fully start (for example, a protocol fails to get its input queue), Initialise still carries on and reports success. The tunnel then feeds packets into a stack that silently drops them. Initialise should fail with an error the caller can see.

Today Initialise calls net::stack_init and ignores it, since stack_init returns nothing. Inside, domain_init's outcome is also discarded. So a protocol that fails to start leaves the stack marked running. The session then comes up over a stack that drops what the tunnel brings. I am making stack_init return 0 or the error. On failure it stops whatever parts had started, and it remembers the error so later calls report the same failure. A start after release returns STACK_EINVAL.

In Initialise I check the result before creating framePort_ or publishing it to the tunnel, so nothing is wired to a dead stack. I then SetLastError and return 0. I use QX_ERROR_NOTENOUGH_MEMORY because the likely cause is a failed allocation. I don't map each stack error, though that mapping probably deserves a look. The client unique_ptr is still released on return.

A test should force domain_init to fail. It should then check that Initialise returns 0 with that last error, and that no client is published. It should also check that calling it a second time fails the same way.